The label above the log grid in the main window only says whose log is shown, either "Log del soggetto X" or the full log. It never says that a search (F5) is narrowing the rows, nor that the grid is empty. A user can therefore mistake a filtered or empty grid for the whole log. The title should add "ricerca attiva" while a search is in force, including after the search dialog closes and until F6 clears it. It should also say when nothing matched the search, or when the subject simply has no rows.

Today ApriGriglia sets LabelGriglia's text once, from the subject, before IBQuery->Open(), and nothing touches it afterwards. So the title cannot reflect anything that happens to the query later. A search from the grid reopens the data set with extra conditions, and F6 drops them. An empty result looks the same as a full one. The label needs recomputing whenever its inputs change. Those inputs are the subject, whether the query is open, whether a search is in force, and whether the query is empty.

I'll keep the subject in a member, FSoggettoGriglia, and move the text building into one slot, AggiornaTitoloGriglia. ApriGriglia then stores the subject and calls the slot. I'll connect the slot to IBQuery's Opened and Closed signals, because a search reopens the query, and to a new RicercaAttivaCambiata signal on TPtqGrid. I'll fire that signal from a SetRicercaAttiva setter only when the value actually changes. Relying on Opened alone would be wrong, because the search flag may be set after the reopen or cleared without one. The alternative of setting the label from inside the search dialog would couple the grid to the form. Only when the query is active do I append " — ricerca attiva" and an emptiness note. The note is ", nessuna riga trovata" after a search and " — nessuna riga" otherwise, so a closed query shows only the subject.

One consequence is that the existing gridFollowsTheSubject expectation for subject A'1, which has no rows, must become "Log del soggetto A'1 — nessuna riga". A new test should cover four states. While the dialog is still up after Return, the title reads "ricerca attiva". The title keeps that text after the dialog closes. A search for "zzz" gives "ricerca attiva, nessuna riga trovata". F6 restores the plain subject title. The test should also confirm that no message boxes appear.